An open chain's offset sometimes keeps stretches it should not. When a leg doubles back over its neighbours, as in a spike, a hairpin, or a run that turns back just before a turn, that leg's own offset line between other legs' bands can be kept as part of the result. Such a stretch actually faces the neighbours' other side, or sits in a space the chain walls off where it crosses itself. The offset of an open chain should be the runs from its start and to its end, plus closed rings that rooms and pockets leave. Stray open runs should not appear.

In `follow_runs`, once the leading bridge stretches are trimmed from a run, the code asks `on_own_offset` whether the run lies along a leg's own offset line. If it does, `own` is set and the run is pushed with `ends || own`, so it counts as part of the offset. The test gating this is `!c.closed && !ends && (lines_only || (exact && rings))`. For a chain made only of lines, any run apart qualifies, open or closed. For exact arcs, only rings do. So on a lines-only chain, an open run cut off at both ends by other legs' bands is kept whenever it follows some leg's own offset. The comment justifies this by analogy with the corner road, which keeps every leg's line where it has room.

That analogy fails when a leg runs back over its neighbours. Its own offset line then lies on the far side of them, facing their other side, or sits in the space a self-crossing walls off. It is still "its own offset", but it is not part of the chain's offset. The chain that doubles back just before a sharp turn shows this: a short reversed leg leaves an isolated piece that the plain rule should reject.

The fix is to require `rings` for every kind of chain, so the test becomes `rings && (lines_only || exact)`. A ring apart that closes on itself along a leg's offset is still the edge of a room behind a narrow mouth, or of a pocket. An open run apart is never kept now. The existing extra check for option 2, which keeps a ring only where no point of it lies behind a leg, stays as it is. I considered a geometric test on which side of the neighbours a run faces. Closure is simpler, and it matches what arcs already required. I also rewrite the two comments to state the rule plainly.

Some tests depend on the old behaviour. The composite clearance cases where a mitred leg's offset is walled in by the chain expect fewer pieces: one drops to zero, and two drops to one for the case where the runs from the start and to the end part at a crossing. The new digitised row covers the doubling-back-before-a-turn chain on both sides. The test helper's plain rule probably needs the option too, since option 2's connecting lines cut their corner by design.